The main window has pages only for loopstats charts, peerstats charts and setup. Nowhere can a user see an analysis of clock stability or a summary of estimates drawn from the plotted data. We want an Analysis page among the top-level tabs. It should hold a stability chart and a summary table. A "Peers too" checkbox on the stability chart should let the user bring the peers into the estimate. The plot-hours control should stay usable on that page, since the analysis works on the plotted window. The page should also behave like the other chart groups when images are saved.

Today the form has three groups of pages under PageControlGraph: loopstats, peerstats and setup. ConnectHandlers wires the checkboxes and tab-change signals of the existing groups. Settings() gathers control state into DocumentSettings. PageControlGraphChange first hides the jitter, offset and clip controls. It then returns early unless the current page is the loopstats summary, so on any other top-level page the plot-hours spinner keeps whatever visibility it last had. The document already rebuilds the loop and peer charts. It is gaining a loop window copy, peer samples and a RebuildAnalysis step that runs after the loop builders. The form has to expose that analysis and react to it.

Page construction goes in CreatePages in the other form file. It adds TabSheetAnalysis with its own PageControlAnalysis, a summary page built by AddSummaryPage, and the "Peers too" box through AddStabilityPeersBox. This file handles the behaviour. The new checkbox state must reach the document, so Settings() sets StabilityPeers from CheckBoxStabilityPeers. A click on that box calls document_->RebuildAnalysis(Settings()) and nothing more. The peer records are already loaded, so only the estimates need redoing, and a full ReloadAll would re-read the files for no reason. That is why I don't route it through PlotChangedClick or ReloadAll the way some other controls go.

The summary table should refresh whenever the document finishes an analysis. That happens after a loop rebuild or after the checkbox is toggled. Polling from each caller would be fragile, so I connect the document's AnalysisRebuilt signal to ShowAnalysisSummary. That slot fills StringGridSummary from AnalysisSummaryTable(*document_, SummaryCells::Shown), and the include for the summary grid type has to come in. PageControlAnalysis::currentChanged also goes to NotePageViews, as the peer tabs' signal does, so the chosen sub-page is probably remembered the same way.

In PageControlGraphChange, the Analysis page estimates from the plotted window, and the user should be able to change its length without leaving the page. So when TabSheetAnalysis is current I show UpDownPlotHours and LabelPlotHours and return early. The other controls stay hidden because the earlier calls have already hidden them. The check has to sit before the existing loopstats-only early return, or it would never be reached. The image host separately learns to switch to the Analysis group and restore analysisPage_.

A test should check several things. Toggling "Peers too" changes Settings().StabilityPeers and triggers one RebuildAnalysis without a file reload. The AnalysisRebuilt signal updates the summary grid. Switching to the Analysis tab shows the plot-hours spinner and label while the jitter and offset controls stay hidden. Switching back to loopstats keeps the current behaviour. Saving images visits the analysis pages and restores the sub-page that was selected.